The views style buttons, labels and dividers by hand, each in its own way. Prominent header actions, destructive buttons, link-looking buttons, secondary text, separators and fill washes all drift in colour and size from screen to screen. I want one shared set of system-like looks for these, following the palette and dark mode, so the new screen header and every other view look consistent.

Today the style header offers fonts, system colours by role, an isDark check and the points() rounding helper, and nothing else. Every view that wants a red "remove" button, an accent-filled main action, a thin separator line or a faint fill behind a card has to build the palette or frame itself. The new screen header needs several of these at once. So I'll add small helpers next to the colours: fill(level) with and without a palette, setTextColor for labels, divider(), and makeProminent, makeDestructive, makeLink and makeLarge for buttons. I'll forward-declare QAbstractButton, QFrame and QWidget so the header stays light.

For the buttons I'll set palette roles only for the Active and Inactive groups, so disabled buttons keep the style's own disabled look. The link look also needs a small style sheet, because a flat push button still pads and frames its text. fill() clamps the level to 0–4 and picks the light or dark alpha from isDark. A test should check that the clamp holds below 0 and above 4, that makeProminent leaves the Disabled group's Button colour unchanged, and that makeLarge sets the minimum height to points(30).